When a scrolling container such as a form or scroll box has AutoScroll on, saving it still writes the HorzScrollBar and VertScrollBar sub-objects. That writes scroll ranges worked out from the current children into the stream. Those values are redundant, make saved output noisy, and can go stale. They should be stored only when AutoScroll is off.

The KEM_CLASS_IMPL block for TScrollingWinControl registers AutoScroll with a default of true. It registers the two scroll-bar objects with no storage condition, so the streaming system always writes them. With AutoScroll on, the ranges inside those objects come from the children's bounds, so whatever gets stored just repeats data that is recomputed anyway. With AutoScroll off, the user sets the ranges by hand and they must be kept.

The property builder already supports a predicate through the Stored(...) hook. That fits better than a Default(...) value, because the question is not whether the object equals some value but whether it is derived at all. I'll add a lambda returning !c.AutoScroll() to each scroll-bar property and leave a short comment saying why. One edge case needs a look: on load, AutoScroll has to be applied before the scroll bars are read, or stored manual ranges could be recomputed. I'd expect declaration order to handle that. Tests should check that a default-constructed control writes neither scroll bar. They should also check that one with AutoScroll false writes both and reads its ranges back unchanged.